Movetext that uses a null move right after a move number is read wrongly. Inside a game, "5... --" skips the "--" and takes White's next move as Black's. A game or study that opens on Black's move with a null move, such as "23... --" or "23...0000", is not seen as starting with Black. The "--", "Z0" and "0000" spellings, and castling written with zeros, should be read correctly after a Black move number, so that move rows and the slider range come out right.

In `Reader::ReadBlackEntry`, a Black move number such as "5..." is handled by skipping digits and then every character that is not a letter, not '0' and not '['. A "--" null move is therefore passed over. In "5... -- 6. c5" the loop runs through the dashes, the "6" and the period, and lands on "c5", which it reads as Black's move. Letter null moves like "Z0" and the zero forms already stop the loop, so only the dash form is lost. I stop the skip at a '-' only when the next character is also '-', and then hand that dash to `ReadBlackToken` like a letter or '0'. A lone dash stays skippable, so a stray '-' is not taken as the start of a move.

The second place is `BeginsMove`, which decides whether something like "23..." begins a move. After the dots it accepts a file, a piece or castle letter, or "0-0". So "23... --" or "23...0000" is probably not seen as a Black-first opening. I add "--", "Z0" and "0000", the last tested as '0' followed by '0'. "0-0" is still accepted, while "0-1" still is not, so a result is never taken for a move.

For tests, I extend the mid-game null-move row with "5... -- 6. c5". The expected rows then gain {"c4", "--"} and {"c5", ""}, and the count goes from 8 to 10. In the Black-first table I add "23... --", "23...0000" with no space after the dots, and "23... 0-0", each followed by "24. e4 Kd7". The castling case should come out as "O-O", which pins down that zero-castling is still normalised on this path.